When a step delivers a library, the build processor copies and unpacks it on the event loop before the step can go on, so the IDE sits idle while that happens. For builds with several targets this adds the whole unpacking time to the build. The unpacking should run in the background while the IDE goes on to the next target, with no change to what the owner hears. A failed unpacking should still end the build with one error, stop the IDE, and leave no remains behind. Cancelling, starting a new build and destroying the processor must stay reliable.

Today, in onBuildCompleted, the processor adds the per-target folder to cleanupPaths and then calls LibraryMerger::unpackDelivered synchronously, appending the result to compiledLibraries. The step continues only after that returns, so the IDE waits for every copy and extraction. The final phase already runs on a worker via mWorker, and before starting a new one startFinalPhase calls waitForFinished on any earlier worker. That means the event loop can block on a worker left over from a forced cancel.

My plan is a per-delivery record held by shared_ptr, kept in delivery order in mUnpackings. The delivered file is still opened on the event loop, through a DeliveredLibrary, so that an unreadable or missing file stays the step's own error. The unpacked folder's path is computed up front with unpackedFolderFor, which lets compiledLibraries and the caller's unpackedFolder be filled at once. The copy and unpack then run through QtConcurrent. The step is told to WaitForLibraryRoot and gets LibraryRootReady when the worker posts back, so post-build actions that touch the library root still see a finished folder.

Deliveries into the same targetFolder must not overlap, so each worker first waits on the previous future for that folder. The worker records deliveredItems and any failure under a mutex and marks itself finished. There is a race between the worker finishing and the build being abandoned. Whichever of the two comes second removes the folder: the worker if abandoned is already set, otherwise abandonUnpacking schedules the removal. A separate settled flag, touched only on the event loop, makes sure each delivery is reported, handed off or abandoned exactly once.

I considered having the final phase simply wait on the event loop for the unpacking. That would block the loop, which is the thing I am trying to avoid. Instead startFinalPhase takes over the list and marks every entry settled. It passes a job.awaitDeliveries callback that waits on each future in order on the worker, rethrows the first failure, and fills work.deliveredItems. The merger needs deliveredItems to recognise items a post-build action added, which mergeAddedItems carries over. Inline mode records these item names as well. For the earlier final-phase worker, I no longer wait on the event loop; I park the future in mBackground, and the destructor waits on everything there.

A failure reported on the event loop before the final phase goes through failBuild. That path abandons the other unpackings and cancels the current step. If the step is in BuildingTarget, it also asks the socket to CancelBuild. It then unloads the step, sets the stage to Idle, and emits Error exactly once. If a cancel is already pending, the error is suppressed so the build ends as Cancelled. abandonUnpacking also has to run in Begin, in onStepError, in a cancelled onStepCompleted, in a forced Cancel, and in the destructor before waiting. The header gains IsUnpacking. It also gains UnpackInBackground, which keeps the synchronous path for comparison runs.

Tests should cover two things. First, a delivery whose archive holds an escaping entry while the next target is held in the IDE. That build must end with a single "unsafe entry" error and no completed or cancelled event, with one IDE cancel and no further builds. The build folder must end up emptied, nothing may be written outside it, and a following build must succeed. Second, a comparison showing that background and inline unpacking report identical event sequences and produce the same library.